The settings dialog decides on its own whether a new base clock or frequency divider gives a usable sampling period, and it does so in two separate, nearly identical blocks: one runs as the user types, the other when the dialog's fields are taken. The two copies can drift apart. A clock or divider set through any other route gets no such check. The check should belong to the parameter setter, so that every route is covered. The dialog should hand over whatever the fields hold, in one place, and keep the old value when the new one is rejected.

Today `TextChanged`, when the edited control is `BaseFrequency` or one of `Dividers`, reads the clock with `ChangedFloat`. It passes it to `SetParam(ParamBaseFreq, ...)` only if `UsableClock` agrees. `UsableClock` demands a positive clock and, for every current entry of `OscSettings.FreqDiv`, a period from `UsablePeriod` that is a normal, positive float. Then the code copies the current dividers and scans each divider field. It overwrites an entry only when the scan succeeds, the value is above zero and `UsablePeriod` holds against the current `OscSettings.BaseFreq`. Finally it sends all four to `SetParam(ParamFreqDividers, ...)`. `TakeFields` repeats the same sequence almost word for word, using its local `text` buffer.

The problem is that the rule for a usable sampling period lives in this dialog, twice. The time scales, sliders and plot all divide by the period or by the clock. So a clock or divider that reaches `OscSettings` by any path other than these two blocks can still break them. Moving the check into `SetParam` for `ParamBaseFreq` and `ParamFreqDividers` protects every caller. I still need to confirm that the setter side does this. It should refuse a clock whose period is unusable with any current divider, and refuse a single divider that is zero, negative or gives no usable period against the clock in force. In each case the old value stays. I'll write that contract in a comment next to the dialog code so it isn't lost.

With the setter guarding the values, the dialog side shrinks to one private member, called from both `TextChanged` and `TakeFields`. It sets the clock first when `ChangedFloat` reports a change, then the dividers. Divider checks then run against the newly accepted clock, the same order the current code uses. I could keep the dialog's pre-check as well as a belt-and-braces step. That would keep two definitions of "usable" that have to agree, though, so I drop `UsablePeriod` and `UsableClock` here entirely. I also drop the `text` buffer in `TakeFields`, which nothing else there appears to use once this block moves out.

The dividers array starts zeroed, and `ScanInt` is called on each field without looking at its result. A field holding no number, or a partial edit in progress, therefore offers 0. This only works if `ScanInt` leaves its output alone on failure, which I should confirm. The setter must then reject 0 for that one slot and keep the others. If it treated the four dividers as all-or-nothing, a single empty field while typing would block valid edits in the other three. That is a behaviour change to avoid, because the current code accepts dividers one by one. A negative or huge divider, or a tiny clock that makes the period denormal or zero, should likewise leave the old value.

After taking the values, `TextChanged` still calls `SetUpSliders` as before. I should check that nothing else in the project calls the removed helpers. Any other place that sets these parameters directly, such as settings loading, should probably now rely on the setter's check too.

Tests should pin down several cases. A clock of 0, a negative clock, or one that makes any current divider's period non-normal must leave `OscSettings.BaseFreq` unchanged. An empty or non-numeric divider field must keep that divider while a valid neighbour is accepted. A divider change typed together with a new clock must be judged against the new clock. Both the typing path and the take-fields path must produce the same resulting settings for the same field contents.